The raster test suites each carry their own copy of an image-difference helper: the colour quantizer tests, the bitmap I/O tests, the JPEG codec tests and the effects test header all compute a per-channel mean absolute difference. Each suite also builds test-data paths by gluing `IDPHOTO_TESTDATA` or `IDPHOTO_SOURCE_DIR` strings together on its own. These copies have already drifted; for example, they disagree on what to return when the image sizes differ. I want one shared image comparison and one shared way to locate test data, used by all these tests, so that fixes and behaviour stay consistent across suites.

In the quantizer test, `meanError` converts both images to RGB32 and sums the red, green and blue absolute differences. It divides by three times the pixel count, and it has no size check at all. The JPEG test's `meanAbsError` goes through RGB888 and returns 1e9 on a size mismatch. The effects header's version takes `RasterBitmap` and returns -1. The bitmap I/O test has another `meanError` identical to the quantizer's, plus `testData`, `sourceFile`, `readAll` and `writeAll` helpers. The JPEG test has its own `readFile` and a `testData` that reads from `tests/raster/data`. The `portrait()` loader here hardcodes `IDPHOTO_TESTDATA "/portrait.png"`. This is copy-paste duplication, and it lets behaviour drift between suites.

I plan to put a `meanAbsDifference` on `QImage`s in an `image_compare` namespace in a shared header, and path and file helpers in a `test_data` header. These include `testDataPath`, `readFile` and a sample reader for the in-tree data folder. In this file I include both headers and add a using-declaration for `meanAbsDifference`. `portrait()` then goes through `test_data::testDataPath`, and the local `meanError` is dropped. `fewColoursStayExact` and `photoIsCloselyApproximated` call the shared function with the same arguments. Because the helper takes `QImage`, it works directly on the Format_Indexed8 output. The effects header keeps only a thin wrapper that scales the final picture first.

The shared version has to reproduce what the local copies did on equal-sized images. That means the same per-channel mean over R, G and B in levels, so that `fewColoursStayExact` still compares exactly to 0.0 and the `maxMeanError` thresholds keep their meaning. The mismatched-size case needs a single deliberate answer. I still need to check whether any caller relied on 1e9 or -1, and pick a value that cannot pass a `<=` tolerance by accident. The existing tests should pin down the behaviour. Exact colours must still give zero error, the portrait photo must stay within its thresholds, and the portrait must still load through the new path.